Reading 16-bit TIFF pages always goes through a byte array that is resized for each page before the samples are converted into the word plane. For stacks with many frames this costs an extra buffer and a copy on every frame. 16-bit integer pages should decode straight into the caller's plane, which should keep its buffer from frame to frame. Reads on the shared libtiff handle must not interleave.

Today ReadTiffPageSamples takes only a TByteDynArray. It checks bounds and the sample index, moves to the page, resizes dest to Width × Height × BytesPerSample, and fills it with strips or tiles. The reader therefore can't decode into a buffer it already owns. I'll move the work into an overload that takes a raw pointer and a size. It raises an error when the size doesn't match Width × Height × BytesPerSample exactly, so a wrong plane can't be overrun. The array version becomes a thin wrapper: it checks bounds, sizes dest, then calls the overload. Checking bounds before the resize matters, because a hostile width or height must not drive a huge allocation.

In the reader, ReadImageDirect handles only 16-bit non-float pages. It sizes the word plane, passes its bytes to the overload and flips the top bit for signed samples. On failure it clears the plane and reports dtFailed. A mutex now guards both read paths on the handle. Tests should cover a size mismatch, a bad sample index, signed 16-bit data, and a plane reused across frames of different sizes.